The colour helpers need a defined result for numbers that are not ordinary, such as NaN, infinities, huge percentages and out-of-range hue or saturation. Today the tests only cover a wrapped hue and a clamped value. Nothing says what the HSV conversion or the darken and lighten shifts return when a computation reaches no number or an infinity. I want every such input to give a real colour, the same one each time, with its alpha kept. Lightening by a negative amount should match darkening by the positive amount. This matters because callers compute these inputs, and a stray NaN must not give random or garbage colours.

The existing tests cover hue wrapping and value clamping in Color::fromHSV, for example that a negative value gives black. A separate test only asserts that TessaronColors::MacOS::IsReducedMotion() is false. No test feeds NaN, infinities or extreme percentages into fromHSV, Darken or Lighten. Floating-point edge cases fall through ordinary clamps: NaN fails every comparison, and fmod of infinity is NaN. A very small negative hue such as -1e-20, wrapped by adding one, rounds to exactly 1.0 and could land in a sector past the last. I still need to check what the current code does with each of these, and fix any case that disagrees with the table I pin down.

I will add one table-driven test so that each failure names its case. A missing value gives black and a missing saturation gives white. A missing or infinite hue gives red, which is hue zero. An infinite value clamps to full brightness, so hue 0.5 gives cyan, and minus infinity gives black. A hue of -0.5 wraps to cyan, the tiny negative hue gives red, and a saturation of -2 clamps to white. Every conversion passes alpha 0x40 and checks that it survives. For the shifts I take a blue with alpha 0x40. NaN, plus infinity and 1e300 darken it to black. Minus infinity and -100 push it to full brightness, 0x32C9FF. The test checks Darken(blue, p) and Lighten(blue, -p) against the same expected colour.

Test names state behaviour, so the reduced-motion check does not deserve a test of its own. I will keep its assertion at the end of the new test with a comment that animations always run. The quiet NaN and the infinities come from std::numeric_limits, so the file needs the limits header.